Today pellgate offers no way to learn the web interface's address together with the secret it needs. An administrator who wants to open the interface has no simple way to get a working link. I want a `--web-url` action that prints that address with its secret. It should honour `--web-port` and `--web-address`, and it should work before the daemon has ever started, so a script can ask for the link first.

The option parser knows a small set of actions: kImportNow, kDeleteLog, kQuit and kReload, which are sent to the running daemon, plus kCheckConfig, kHelp and kVersion. It picks one through setAction, which probably refuses a second action on the same command line. I am adding kWebUrl to that enum and parsing `--web-url` the same way, so it keeps the existing one-action rule. The usage text gets its own line, `pellgate [--web-port N] [--web-address ADDR] --web-url`, because unlike the daemon commands it takes the web address. It also gets a help paragraph explaining that the browser keeps the secret in a cookie and that the secret file is created when none exists.

The work happens in main, not in the daemon. It does not go through SendAction, because that needs a running daemon. Instead it loads the secret, or creates it if it is missing, then prints the URL from options.webAddress, the resolved port and the token. Tests should pin down that `--web-url` parses to kWebUrl, that it combines with `--web-port` and `--web-address`, that it conflicts with another action, and that the usage text lists it.